A benchmark program with a main function that measures opening the month view does not match the project's formatting rules. Two statements, the counters initializer and the timing printf, run past the column limit or wrap in a way the formatter would not accept. The file should be brought into line so a formatting check passes, with the program's behaviour left as it is.

The benchmark builds synthetic minute records. Each record's counters field is set to six values: three numbers, of which the first and third depend on the day index d and the minute, then three std::nullopt. That braced list is hand-wrapped over two lines. The final printf reports the month-view open time, taking the median from the sorted months vector, and its format string pushes the line past the width the formatter allows. Both spots probably come from manual edits that were never run through clang-format. So the formatter flags them, and any CI format check would fail on this file.

My fix is to apply the formatter's own layout and make no semantic edit. Because the counters list cannot fit on one line, each of the six elements goes on its own line, aligned under the opening brace. For the printf, the call breaks right after the opening parenthesis, so the long format string starts on a fresh indented line and the arguments follow it. I keep the string literal whole and do not split it into concatenated pieces. That way the message text stays easy to grep. Nothing about values or output changes, so no test is needed beyond building the program and getting a clean format check.